The mapping from a measure type to its unit cost (electricity, gas, water prices from the settings) is written out more than once. The general report and the CSV export each keep their own private copy in an anonymous namespace. If a price or measure type is added or changed, each copy has to be edited by hand, and the two could quietly drift apart, so the report and the CSV would show different costs. We want one shared definition that every export path uses.

Today this file has a local UnitCost helper in its anonymous namespace. It switches on the measure type: 0 gives settings.kWhCost, 1 gives gasCost, 2 gives waterCost, and anything else gives 0.0. CollectGeneralReport uses it for per-quantity costs, the running totalCost, and the two group cost sums. The CSV export file holds an identical copy. Nothing is wrong with the logic itself. The problem is only the duplication and the risk that one copy changes while the other does not.

I plan to move the function into the views common header, tolvane/views/ViewCommon.h, under a views namespace. Then I delete both local copies and qualify every call as views::UnitCost. A header in the views layer makes sense because both export files already depend on shell and field headers, and probably other views code needs the same mapping. The shared function must keep exactly the same signature, taking a TSettings reference and an int32_t measure type, and the same mapping, including the 0.0 fallback for unknown types, so no output changes. Whether other files still carry their own copy needs a look.

No behaviour should move. A small test of views::UnitCost should check each of the three known types against its settings field, and also check that a negative or out-of-range type returns 0.0. The existing report and CSV cost outputs should stay the same.